The file manager window has Options, Add Quick Folder and Manage Quick Folders entries, but they are greyed out, and no folder history is kept. The window should own its quick folders, folder history and options. It should count the folders the user actually works in: running an item, showing its context menu, cut, copy and paste. That history should be kept when the window closes, so the history menu is useful.

Right now FileManagerWindow creates its panes, commands and watchers, but it holds nothing for quick folders, history or options. createActions disables a.options, a.addQuickFolder and a.manageQuickFolders together with the other features that are not built yet. I want one object, constructed in the window after the panes have their folders, that owns all three. The header needs a forward declaration, a settings() accessor, a showEvent override, recordFolderUse and the m_settings and m_shown members. Other code then reaches it through the window and does not need a global. The destructor saves the history before the watchers stop. Some setup probably needs the window to be on screen, so I override showEvent and guard it with m_shown. Otherwise firstShow would run again every time the window is re-shown after being minimized or hidden.

A use is recorded in two places. One is the pane's shellRun signal, which passes a work directory ending in "/". The other is a private recordFolderUse(pane) that uses pane->folder(). Cut, copy and paste reach the commands from the menu actions and also from runPaneCommand, so I record the use on both paths. Delete is not recorded. A test should check that both paths record exactly one use for the pane's folder, that firstShow runs only once, and that the history is saved when the window is destroyed.